The filter engine reads a host written with percent escapes, such as "doubleclick%2Enet", as the literal text. Blocking rules then miss the host, and a site's own requests can be counted as third-party. Escaped hosts of special schemes should be matched the way the URL Standard decodes them. Hosts that stay invalid once decoded should be rejected as addresses.

Today the URL library's encoding header declares its own percent_decode, and its IPv4 header declares parse_ipv4 and ends_in_a_number. The filter engine's parse_url needs the same host logic, which is to decode the escapes, convert to ASCII, refuse forbidden domain code points and check "ends in a number". I don't want a second copy. So I'm moving these helpers into a shared common/url_host.h, together with is_forbidden_domain_code_point. The url namespace keeps its existing names through using-declarations, so its callers stay unchanged. The definition of percent_decode moves out of the encoding source file. The host table builds its forbidden-domain bits from the shared predicate. As I read that predicate, '%' is forbidden, so it gets the needs-decoding bit on top of the forbidden-domain bit.

One edge case matters. A decoded "%25" must not start a second round of decoding, which is why a forbidden code point after decoding means refusal. An IPv4 host keeps the form it was written in. Tests should pin down several things: escaped letters and dots match rules, capitals are accepted, an escaped first party is treated as the same site, and "%2F" is refused as InvalidUrl.